The interpreter can read and write JSON, but it has no way to read or write CSV text. Users want to split CSV into rows, with control over delimiter, quote character, trimming, header row, empty lines, strictness and flat output. They also want to append a block as one CSV line.

The native routine table already registers JSON support as entries that pair a name and a spec string with a C++ routine, marked WRITES_RESULT. CSV can follow the same pattern. I'll add a csv_routines header with split_routine and line_routine in a csv_io namespace, and register csv-split and csv-line next to json-encode. I'm keeping the natives low-level and giving every option a positional slot: trim, header, ignore-empty, strict and flat are typed any-type! so a mezzanine wrapper can pass refinement values straight through. csv-split returns a block of rows, names, longest and outcome. That lets the wrapper report header names, the widest row and a parse failure in strict mode without the native raising errors itself. The delimiter accepts char! or string! so multi-character separators work.

csv-line appends to an existing string instead of allocating one, which keeps writing many rows cheap. Tests should pin down quoted fields containing delimiters, newlines and doubled quotes, and a header row that fills names. They should also cover empty lines with ignore-empty on and off, strict mode failing on an unclosed quote, and csv-line quoting fields only when needed.